The component-loading tests split closely related checks into separate tests: one reads the metadata the loader finds for the viVavazuruv.wkDatabases library, and another checks that asking the loader for an unknown ProgId fails. Both are about what the loader reports for a ProgId, and the suite is being consolidated elsewhere in the same spirit. Fold the unknown-ProgId check into the metadata test so that loader identification is covered in one place. Coverage must stay the same: an unknown ProgId must still raise ComponentNotFound with a message that names the ProgId.

Right now the metadata test locates the library for viVavazuruv.wkDatabases and asserts its ProgId, its Version of "30.2" and its HelpString. A separate test calls CreateObject on viVavazuruv.NoSuchClass and expects an AutomationError with ErrorCode::ComponentNotFound and a message containing that ProgId. Both tests ask the same question from two sides, namely how the loader answers for a given ProgId, so I am merging them into a single test. I am renaming it so the name states both halves: the metadata of a known component, and the clear error for an unknown one.

In the old test, FAIL() sat on the line after the CreateObject call, to catch the case where no exception is thrown. Inside a merged test I would rather use ADD_FAILURE(). It records the failure without returning from the test function, so it will not cut short anything that follows it in the test. It also matches how the workbook test flagged a read that should have thrown before this consolidation. The expectations in the catch block stay exactly as they are: the code must be ComponentNotFound and the message must contain "viVavazuruv.NoSuchClass".

There is one ordering hazard. The metadata assertions start with ASSERT_FALSE on the found path, and a fatal assertion returns from the test. If the library cannot be found, the unknown-ProgId check will not run in that case. I accept this, because a missing component directory breaks loading as a whole anyway. Nothing outside this file needs to change. The fixture helper loader() is reused as is, and the shared-instance test between the two stays untouched.